The tests for the bit crusher, the downsampler and the loose-cable effect only check that the block form and the per-sample form give identical output. If both forms share the same mistake (a wrong level count, a wrong hold factor, a wrong threshold), the tests still pass. Each of these tests should also check the output against what the effect is supposed to compute, written down independently in the test. They should still require the two forms to agree to the bit. That way the suite catches wrong arithmetic, not only forms that have drifted apart.

Today the shared helper, expectBlockEqualsPerSample, builds two prepared copies of an effect. It feeds 3000 samples of stereo noise through one per sample and through the other in uneven blocks, changes the amount from a first to a second value at sample 1000, and asserts that every output sample matches between the two copies. It overwrites its noise buffer in place, so it never keeps the input once processing is done. The BitCrush, Downsampler and LooseCable tests just call it with two amounts. Nothing in them states what the effect should produce, so a defect present in both forms passes unnoticed.

Rather than write three new processing loops, I want to extend the helper. It already drives both forms through the awkward cases: block boundaries and a parameter change partway through. So I'll rename it to expectBothFormsGive and give it an extra argument, a callable that takes the channel, the index and the untouched input buffer and returns the expected sample. To make that possible the helper keeps a const copy of the noise and processes separate copies for the two forms. There are stretches where a closed-form value isn't practical, namely the bit crusher's level-count ramp. For those the callable returns a quiet NaN, meaning "only compare the forms here". I prefer that to a separate mask or an optional, because it keeps each test to one lambda. The bitwise equality between forms stays in force at every sample, and the expected value is checked with exact equality wherever it is a number. That needs <limits> for the NaN and std::isnan from <cmath>.

For BitCrush the levels per unit are q = 2^((1 − √a)·13 + 2), and a sample x becomes round(q x)/q. The level count ramps for 220 samples after preparation and again after the change at sample 1000, so I only check against the formula on samples 220 to 999 and from 1220 on. The test runs two amount pairs, 0.25→0.8 and 1.0→0.1. Exact equality is demanding here. q is computed in double and cast to float, and the rounding happens on q times the float input. If the effect computes its level count a little differently, the settled samples will show it, which is the point.

For Downsampler, amount 0.05 gives 99·0.05 = 4.95, which rounds to 5, so the factor is 6. Amount 0.3 gives 29.7, which rounds to 30, so the factor is 31. Starting from counter 0 and a held value of 0, sample i is captured when i + 1 is a multiple of 6, and each output repeats the last capture. Before the first capture the output is 0. The subtle part is the factor change: the counter is not reset. It stands at 1000 mod 6 = 4 and keeps counting modulo 31. So a sample i ≥ 1000 is captured when 4 + i − 999 is a multiple of 31. Until the first capture under the new factor, the output holds the last capture made under the old one. My lastCapture lambda handles that by falling back to index 999 under the old rule.

For LooseCable the threshold is a³: 0.125 at amount 0.5 and 0.729 at 0.9. Samples whose magnitude is strictly below the threshold become 0 and the rest pass unchanged. The threshold switches at sample 1000, and there is no ramp to exclude.

The tests get names that say what they pin down: rounding to the grid once settled, holding every Nth sample across a factor change, silencing what lies below the threshold. The Downsampler test's other existing checks stay as they are. Other helpers with the old behaviour can stay in their own files, but any remaining caller of the old name in this file has to move to the new helper.